When Tabrix is launched with a file or folder, for example through "Open with" in a file manager or from the command line, the argument is ignored and the window opens empty. The program should accept an optional workbook or folder path at startup and show it on the page that takes it, as if the user had dropped it there. Workbooks belong on the worksheet merge page and folders on the folder merge page. The help output should also list this argument.

Today describeProgram sets the application name, version and organisation, builds a QCommandLineParser with help and version options, and processes the arguments. It returns nothing, so any positional argument is dropped. main then calls tabrix::app::startUp and enters the event loop. Handing a path to the window needs three things. The parser has to declare the positional argument, so that --help describes it. describeProgram should return positionalArguments() to main. The window needs an entry point that opens a page and fills it. I'd rather reuse the drop logic than write a second path-filling routine. Form1::load creates DropTargets but discards the pointer, so I keep it in a member. The new openPath then picks page 2 for a directory and page 1 for anything else, opens it through the navigation menu, and drops the path on the matching frame.

Only the first positional argument is used. Any others are ignored, and no argument means nothing changes. The window is probably returned as a pointer to Form1, but I still need to confirm that startUp's return type exposes openPath. A test should cover both cases. A workbook should make fra(1) visible with Text1 holding the path, and a folder should make fra(2) visible with Text3 holding it.